Several benchmark programs each carry their own identical copy of the helper that runs a workload a fixed number of times and reports the median time in milliseconds. Timing should come from one shared place, so that every benchmark measures the same way and any fix reaches all of them.

This benchmark defines kRuns as 20 and a medianMs template in its anonymous namespace. The template times each run with QElapsedTimer.nsecsElapsed, sorts the nanosecond samples, picks the element at size/2 and divides by 1e6. The autosave/roll benchmark has the same code word for word. Two copies can drift apart, in run count or in how the median is picked, and then results stop being comparable. So I am moving the helper into a shared header, bench/MedianTime.h, and both files will include it. kCharacters stays here because it belongs to this benchmark.

The shared version must keep the same name and call shape so that call sites compile unchanged. It must also keep 20 runs and the same upper-middle median for even counts. After removing the local copy, I still need to check whether this file uses <algorithm>, <vector> or QElapsedTimer anywhere else, and the header must include what it needs itself. The build must be set up to find bench/ on the include path. A small test should confirm that medianMs returns the middle sample for a known workload.